The command-line export needs to collect the log text in memory. Today the log always goes to brevquiz.log in the program directory, so an export run overwrites or appends to the user's on-disk log. The export should capture its log lines without touching that file.

Right now newlog truncates brevquiz.log, resolved through ctx.path, and writelog first calls flushlog. If the level is below settings.loglevel it returns. Otherwise it opens the file for append, writes the Latin-1 text with "\r\n", and closes it again. For the export I want the same lines in a buffer. The simplest route is an optional QByteArray pointer on AppContext. It is null by default, so existing callers keep writing to the file. I prefer this over a second log-file path or a flag that disables logging, because the export needs the bytes themselves. It also keeps the level check, the held-line flush and the message-box handling in one place.

When the sink is set, newlog clears the buffer and returns without touching the file. writelog builds the line once and appends it to either the buffer or the file. The box handling after the write stays the same. flushlog probably writes through writelog, but that needs a check so held header lines land in the sink too. The export code still has to set the pointer and keep the buffer alive while logging. A test should set a sink, call newlog and writelog above and below loglevel, and check the buffer's contents and line endings. It should also check that brevquiz.log does not change.